When a settings, display-option or results file can't be read or written, the game gives no precise reason. Examples: a folder stands where a file should be, the file is too large, or a results file's end is cut off. A damaged results file makes the results window refuse and close, with no way forward. Players need clear messages naming the file and the cause. For damaged results, they need a choice to keep the readable results and set the rest aside, without the game silently rewriting their data.

Today the list of the game's own texts has only a few file messages. The results window shows one generic "damaged" message and then closes. At start-up, LoadSettings writes default settings whenever ReadSettingsFile reports the file as not existing. The callers are moving to a FileAccess verdict, so that a file that merely cannot be read is left alone rather than overwritten. The results browser also asks whether to split off the unreadable part. Each of these situations needs its own text, so I am adding enum entries. Each entry gets a comment saying what its %1..%4 placeholders carry, matching the wordings in the other file: file unreadable, not regular, too large with a megabyte limit, settings left alone, settings or display option not written, a cut-off results tail kept in a side file, the split question with record count and byte count, split done, damaged file kept, and another running copy in the same folder.

NamesNotDeleted keeps its meaning of a failed deletion, but its comment now says %1 is the file that could not be deleted, which is more accurate. The new entries go before KeptGameQuestion, so any code that depends on numeric order or counts entries, such as language-file entry counts, probably needs a look. A test should check that every new entry has both Hungarian and English wording and that the placeholder numbers match what the callers pass.